A TCP send can block forever when the peer stops reading and the socket's send buffer fills. Senders need a way, callable from any thread, to bound how long a send may wait, and to fail with a timeout error instead of hanging. With no bound set, behaviour should stay as it is today.

Today SendDirect loops, handing TransmitOnce everything still to send. A blocking send to a peer that no longer reads never returns. The connection has WaitReadable on the socket handle, which selects for reading, but nothing that selects for writing. So I am adding a WaitWritable next to it. It runs SockSelect with the socket in the write set and the given timeout, and it returns true when there is no socket, so the send that follows fails at once with the usual error rather than the wait hiding it. It uses WithSocket rather than WithOpenSocket because a closed socket should not raise here.

The connection stores a deadline that may be set from any thread. Before each piece, it waits for room until that deadline and raises EIdSendTimedOut if none comes. Select alone does not promise that a large write will not block, so after a successful wait I cap the piece at a size that should fit. An intercept that handles sends skips the wait. Tests should cover a peer that stops reading, a closed socket, and the default with no deadline.